In the cloud cover symbol table, code 10 ("cover not discernible or not observed") is drawn as a circle with one diagonal stroke. That stroke is exactly one arm of the code 9 cross, so the two symbols are easy to mix up, especially at small sizes. Code 10 needs a glyph that reads as clearly distinct.

In coverRows, code 9 ("sky obscured") is a circle with two diagonals, from {2, 2} to {8, 8} and from {8, 2} to {2, 8}. Code 10 is the same circle with a single line from {2, 8} to {8, 2}. That is the same segment as code 9's second stroke, only drawn the other way. So the code 10 glyph is a strict subset of the code 9 glyph, and the two differ only by one missing stroke. Any other diagonal would still sit close to that cross. I'll give code 10 two horizontal bars instead, at y 4 and y 6 running from x 1 to x 9, drawn in Ink::Plain like the other outline symbols. No other row in coverRows uses horizontal strokes, so the shape is unambiguous.

The bars reach x 1 and x 9, a little wider than the diagonals. I still need to check that these ends stay inside the circle outline and don't poke past it when rendered. Any reference images or docs that show the old code 10 glyph probably need regenerating. A test should show that code 10's rendering differs from code 9 and from every other row, and that its strokes stay within the symbol bounds.